When the machine has no CD drive, the operator gets no clear explanation at startup. They should be told plainly that no drive was found, while the main window still opens with an empty drive list rather than failing or closing.

The main window test file already covers startup without a config.ini: the program shows `workflow::kNoServerAddressMessage` and the window ends up hidden. There is no equivalent case for a machine with no optical drive. I want that case to behave differently. The startup workflow should raise an error dialog carrying a drive-missing message that lives in the drive-list workflow code. It should leave "ComboBoxDrives" empty and keep the window visible, so the operator can still work. That differs from the config case, where the program stops. The existing fixture lets me fake the drives with `ScopedCdImages`. Giving it an empty path list is the edge case.

The test should pin three things. First, `dialogs_.errors` holds exactly the no-drive message. Second, the combo box count is zero. Third, `window_->isVisible()` stays true. The test needs the header from app/workflow/DriveList.h for the message constant, and that constant probably still needs to be added or exposed there. I still need to check whether startup currently reports anything when enumeration returns nothing.